The shared HTTP server core cannot yet carry the companion's loopback servers. A port has no way to answer a request from its head alone, for example a 404 for an unknown path, without the server reading a body it does not want. A server also cannot be stopped gracefully: destroying it aborts every connection. Callers need to ask it to stop taking new clients and drop clients still sending, while replies already being produced are finished and written. They also need to wait for that with a time limit, so a stuck handler cannot hang them forever.

Today a port's `frame` can only say `more`, `complete` or `drop`. For a head it already rejects, it can either read a body it will never use or close without a reply. The loopback routes have a `screen` step that answers from the head, so the core needs a fourth kind that carries the reply bytes. When the session sees it, it writes those bytes at once and closes, probably through the same write path a pool reply takes. The body stays unread, and the handler never runs.

Stopping is the bigger gap. The only way to stop is the destructor, which closes everything. I want a `shutdown()` that any thread can call, so it posts to the io context: the acceptor, the `sessions` list and the retry timer are only ever touched on the io thread, and locking them is not worth it. On the io thread it clears `listening` and closes the acceptor. It also cancels `retry`, because a backoff timer left running would call `accept()` again. It then closes only the sessions still `reading()`. A session whose request is in the pool or being written is left to finish, and that is the point of shutting down instead of aborting. I iterate with a post-increment because `close()` can remove the session from the list. Afterwards I call `check_finished()`, so an idle server reports finished right away.

There is one race. An `async_accept` completion can already be queued with a socket when shutdown runs. Its handler must return on `!listening` as well as on `stopping`, so that client gets closed and is never served. A timed `wait` gives callers a bound, and the untimed one stays as it is. The tests should pin three things. An answered head reaches no handler, and the next request still does. Shutdown closes a half-sent client unanswered, while a held request still gets its full reply. The server then counts as finished only after that reply, and nobody is listening any more.